The SQL writer is currently a REST-layer header. Code outside REST, such as mail, accounts and functions, needs it too. It should belong to the storage layer so that non-REST modules stop depending on REST for basic statement building. The series hook should follow the new home, and its error handling should be tidied to match.

The series hook clears series_order and is_series_primary on the books of a deleted series. It builds that UPDATE with the SQL writer, which it includes as rest/sql_writer.h. Since the writer is moving to the store layer, every includer has to point at store/sql_writer.h. This hook writes no namespace qualifier on the writer: it just uses a local named sql inside lumeric::rest. So whether anything beyond the include path needs to change here depends on whether the store type still resolves unqualified in this namespace. Other files write store::SqlWriter explicitly, so I still need to check that this one compiles.

While I'm here, I'll replace the manual check of Run's result and early return with RETURN_IF_ERROR, matching the rest of the sweep. The behaviour should stay the same: on failure the error is returned, otherwise Done{}. The existing deletion test should pin that books keep their series_id handling but lose their order and primary flag.